An EDF file whose data start partway through a second (first record's time-keeping onset "+0.25") is read back as if it started exactly on the header's second. Every entry time is shifted early. Reading must honour that onset so that files starting mid-second round-trip correctly. Tag onsets still count from the header's start.

Today readGenericEdfData places entry i of record k at startTicks + RecordTicks·k + i·step. It only uses the header's start, which EDF stores to the whole second. The writer side is gaining a record offset. The header keeps the whole second of the first entry, and the records begin that many ticks later, with the first record's time-keeping annotation saying so. The reader ignores that annotation, so data written from a mid-second first entry come back shifted. I'll read the onset from record 0's annotations with edfTimeKeepingOnset and add it to startTicks. Because the file is continuous, later records are just k records on, so I don't parse each record's onset. If the onset can't be read, I fall back to the header start.

readSeriesRecords needs the same treatment, and the doc comment has to explain the onset. Tags stay relative to the header's start, since the writer counts them from the origin. A fuzz seed with a 1024-tick offset covers this. A test should check that times begin at start plus 0.25 s and that tags don't move.